A second start of the game in a folder where it is already running should bring that running game to the front instead of opening another one. Today this check and the marking of the window happen outside the game's start-up, so start-up's own rules and tests do not cover it. The decision, and the mark that lets later starts find the game, should belong to start-up.

Today main stats the folder with Links::Follow. If that works and bringGameToFront finds a window marked with the folder's FileIdentity, main returns EXIT_SUCCESS. Otherwise, after Form1::startUp, main marks the form with markGameFolder. The comment itself admits a gap: a game elsewhere whose memory links into the folder is not found this way, so start-up has to tell the player. The marks are two window properties holding volume and index cast to HANDLE. On a 32-bit build that cast probably drops the high bits of the 64-bit numbers. I want start-up to ask the window whether a game plays in its folder and, if not, to tell the window to answer later starts. So the window gains bringToFrontGameIn and answerLaterStartsIn, both taking the identity's text, and main keeps only the window.ended() check. Its comment now covers the case where the other game came to the front.

RunningGame changes to a single property whose name carries the identity text. A window then either has that property or lacks it, with nothing truncated. unmarkGameFolder now needs that name, so the window keeps folderIdentity_ and removes the property in WM_NCDESTROY. If the window was never marked, removing an absent property should do no harm, but I still need to check that. The existing test should no longer mark the window itself. The game that was shown and started up must be found for its own folder and not for another one, and it must end up as the foreground window.